When every record of a repeatable mandatory element is removed (for example, all Originator lines of a citation), the validator should still report an error, the way it does when a single mandatory element like Title is missing. The test table should cover this case too.

The failing cases table in this test file pairs a text to remove with a replacement, an expected path, a rule number, a severity and a message. Today it covers a missing single mandatory element (Title) and a missing mandatory element inside a repeated record (Theme Keyword Thesaurus). Nothing checks a repeatable mandatory element whose every occurrence is gone. I want a case that deletes both Originator lines from the citation and keeps Publication_Date, Publication_Time and the start of the Title line as the anchor. I expect an Error at "Identification/Citation" with rule "8.1" and the message "Originator is missing; the standard requires it".

The path names the parent, Citation, not Originator. With no Originator record left, the error probably has to hang off the enclosing element. That is the edge case the test should fix in place. The checker that raises this error is in other code I still need to look at. If lists with zero entries are currently skipped, that code has to change as well. I put this entry next to the other mandatory-element cases so the table stays grouped.